The host-habits test that feeds non-finite parameter values builds its own small list of NaNs and infinities. Other suites keep separate, differing lists. It should use the project's shared set of non-finite samples, so that every suite covers the same awkward values, NaN payloads included.

Right now NonFiniteParameterValuesFromTheHostAreIgnored makes a local quiet NaN and infinity. For every parameter it calls setParameter with nan, -nan, inf, -inf and a signaling NaN. It then checks that plugin->Parameter(i) still equals the value stored before. Other tests are moving to the common NonFiniteSamples and NonFiniteValues in the test support, so a local list like this drifts from theirs, and payload NaNs may be missing here. I loop over NonFiniteSamples() and pass each entry's Value() to setParameter. I don't use Store here because the value goes to a float argument, not a buffer. A signaling NaN may lose its signaling bit or payload when passed by value, but the test only needs the parameter left unchanged, so that is acceptable.

The nan and inf locals become unused, so they go away. I still need to check that the support header is included in this file. I also want to see whether <limits> is still needed here, since the text checks that follow may use it. The expectation stays as it is: each parameter still equals its earlier value.